The editor's workshop windows are welded to the main window. The article window and the history, revision and sync windows take the main window itself and reach into it for the encyclopaedia state. Every action on roots, encyclopaedias, articles and lists pops its own message boxes, so none of them can run or be checked without a live window. The lists on screen are hand-kept copies of the state. I want the editing state shared by all windows and not owned by the main one. Actions should report their outcome instead of showing it, and the lists should show the state directly.

Right now `Taller` builds its own `RaizEditada` and `TomoEditado` and hands them, together with `this` as the window, to `AccionesRaiz`, `AccionesTomos`, `AccionesArticulos` and `AccionesListas`. Those actions call `Dialogos::avisar` and `Dialogos::error` on that window and return a bare bool or nothing. `TallerArt` takes a `Taller*` and calls `taller_->abrirHistorialArticulo()` and `taller_->tomo()`, so the article window only works as a child of this exact class. `lstTomos` and `lstListas` are `QListWidget`s that I refill by hand from `tomosPuestos`, `tomoAgregado`, `listasPuestas` and `listaAgregada`. That makes two copies of every name that can drift apart.

The fix is to move ownership up into a session object, `SesionForja`. `Taller` takes it by reference and borrows `raiz()` and `tomo()` from it. Each window gets its own `Autor` built on itself, and the action classes take the session (or, for `AccionesRaiz`, the root) plus that author, not a `QWidget*`. The actions then return a `forja::Resultado` that either says done or carries a refusal or failure text. The window decides what to show with `forja::mostrar(this, ...)`, which returns whether it went through. That keeps the existing `if (... ) txtNewTomo->clear();` shape working. Where an action yields a value, as `leerArticulo` does, it fills a `Resultado` out-parameter instead. I keep a window-taking overload of `directorioDelTomo` that wraps the new one, because other windows probably still call it that way.

I could let `TallerArt` keep a pointer to `Taller` and only drop the dialogs. But then every new window would still need the main window's type, and the back-calls would stay hidden. So cross-window requests go through signals on the session instead. `articuloPedido`, `listaPedida`, `releerArticuloPedido`, `recargaPedida` and `historialArticuloPedido` are connected in `Taller`'s constructor to the slots that already exist. `TallerArt::mnuHistorial_Click` just calls `pedirHistorialArticulo`. The history, revision and sync windows are built with the session as well.

For the lists, I switch to `QListView` over `raiz_->modeloTomos()` and `tomo_->modeloListas()`, with edit triggers off so nobody renames an entry in place. The old `filaSeleccionada`/`seleccionada` helpers for `QListWidget` go away, and the view-based `seleccionada` already here takes over. `abrirLista` can no longer use `findItems`. It looks the name up with `tomo_->listas().indexOf` and sets the current index on the view's model, skipping the selection when the name is missing but still loading the list. The images list in `TallerArt` gets the same treatment.

One edge case is the article window's lifetime. It deletes itself on close, so for a moment `art_` can still point at a closing window. Now that the session holds the article, `TallerArt` releases it in `soltarArticulo`. There it detaches the text boxes' documents, closes the preview, nulls `articulo_` and calls `sesion_.terminarArticulo()`. `abrirTallerArt` must therefore make a fresh window when `art_` is null or `art_->articulo()` is null, or it would hand back a dying one. `hayCambios` has to tolerate a null article too. I still need to check that `Taller`'s destructor and close handling agree with the session now owning the state.

Tests should pin down a few things. Each action's `Resultado` for the obvious refusals should come back with no window involved: no encyclopaedia loaded, an empty new path, a directory that does not exist. The list views should follow the models when encyclopaedias or lists are added. A session signal such as `listaPedida` should select and load the list in `Taller`. Reopening an article right after closing its window should give a new, working window.